A freshly created gabion wall has no mesh or wire chosen, and the ultimate mesh load for it is probably not found in the standards table today. Separately, a wire diameter typed with a decimal comma, as in "2,7", probably does not match the shipped "2.7" row. Both cases should return the reference mesh values, so new walls and locale-formatted input work without manual fixes.

UltimateMeshLoad looks up the mesh weight per cubic metre by net, wire, diaphragms and gabion height in the standards database. The shipped test sets Net to "8x10" and Wire to "2.7" before querying. A default OGabionWall probably leaves Net and Wire empty, so the lookup finds nothing and likely returns zero. Users in comma-decimal locales probably enter "2,7", which a plain string match against "2.7" misses. I still need to check how the lookup builds its key and how it reports a missing row.

I plan to give a new wall a working default mesh and wire, so an empty selection still yields a positive load, and to normalise the wire string so a comma and a dot mean the same diameter. Rejecting the comma form would push a formatting rule onto the user, so normalising seems better. The test should show that a wall with only Diaphragms set gives a load above 0.0 for a 1.0 m gabion. It should also show that "8x10" with "2,7" still gives exactly 12.0 at 0.5 m and 8.6 at 1.0 m.